The run-control tests only ever drive the 64 KiB demo device VK31D16, with its demo program at C000. Nothing shows that go and step work on a larger device whose code sits above 64 KiB. Take the 1 MB device VK32D64 of the VK32X test group with a program at F0000. There, go and step should run normally. The stack-pointer guard should trip only beyond the device's own memory map, not beyond 64 KiB. The program counter should be taken with the device's 20 address bits. I want this pinned down before large devices are relied on.

Today the RunControlRoad fixture bakes one target into its SetUp. It resets and configures the emulator with kDefaults and writes every byte of Vk3Demo.mot into the target. When a group is named, it puts DEVICE=VK31D16 into the session file. It always stores RESET=c000 under USER_DATA and sets the PC to 0xC000 after GiveRegisterArray. So any fixture derived from it gets the demo device whether it wants it or not. Overriding Group() alone gives a session that names another group but still carries VK31D16 and a C000 program.

I'll keep the existing shape and make the three fixed facts overridable next to Group(): Device(), Program() and Entry(). Their defaults reproduce exactly what is there now: "VK31D16", LoadSRecords("Vk3Demo.mot") and 0xC000. That way every existing test keeps its behaviour. The other option is a second fixture with its own copy of SetUp, but that duplicates the whole host start-up sequence and would drift. Three small virtuals are cheaper.

The emulator side needs a matching change. kDefaults presumably gives the VK31D16 target, so only when Device() differs do I send an extra configure of "device=<name>". The intent is that this gives a fresh target with its own protocol type. I still need to check that the simulator control accepts that key and that it must come before the writes to target memory. The RESET value comes from Entry() through snprintf with "%x". For the default that yields "c000", the same text as before. For the large device it yields "f0000". The ISP stays 0x0900 as it is now.

The new fixture, LargeDeviceRunControl, names the group "LinkTestFiles\\VK32X" and the device "VK32D64". Its program is four bytes at F0000: 04, 04, FE, FD, which is NOP, NOP, JMP.B F0000. That loop is deliberately tiny. After a go and a break the PC can be anywhere in F0000..F0002, so the test bounds it rather than fixing it. It also checks that the host's PC register agrees with the emulator's status and that the stop cause is "BREAK KEY". A step from F0002 must land on F0000 with "STEP NORMAL END" and no messages. That proves the jump is decoded with a full address and not truncated to 16 bits.

The second test covers the guard. A USP of 0x10000 must no longer be guarded, so a go and halt just works. At 0x100000, one past the megabyte, Go, StepIn and StepOver must each return E_FAIL. That gives three "Stack pointer in guarded area" messages, leaves the handler not busy, and sends zero frames. I clear frames first so that count is meaningful. At 0xFFFFF, the last byte, the USP is fine again. I also set the PC to 0x1F0002 to show the PC is masked to 20 bits: the step has to run the jump at F0002 and end at F0000. The message count must stay at 3, because Messages() accumulates and the step adds nothing of its own.

The includes need <cstdio> for snprintf and <map> for the Program() return type. Alongside this, the memory-road tests gain a way to connect to an unlisted group with the flash erased, plus a helper that checks the map reaches up to a given top. The memory map for VK32D64 should then be checked for the full megabyte there. That is consistent with the guard following the map.